The description of result columns is repeated in several places, and the copies can drift apart. The statistics keep their own captions and JSON names for m, a, h, Patm and t. The library JSON export spells out its own keys. The series CSV header writes "Дата", "Time" and "№" by hand. Instrument, import time and comment are not columns at all. I want one definition per column: caption, unit, format, JSON name, report width, and which views use it. Everything else should read from that definition, so renaming or reformatting a column changes it everywhere. Existing captions and JSON keys must stay exactly as they are.

At the moment `ResultColumns()` holds eleven entries, from date through temperature. Each entry carries only an id, a key, a pair of `char16_t` captions, a `withUnit` flag, a type, decimals and digits. `ColumnCaption` picks the caption by indexing with `lang == enUS ? 1 : 0`. Other code keeps its own parallel copies. The statistics have a caption table for the five quantities, a `kColumns` map to the column ids, and a `kJsonNames` array. The library's `entryJson` inserts every key by hand. The CSV series header has its own date, time and number strings. Any edit to one of these copies has to be repeated in all the others, and nothing checks that they still agree.

My plan is to make this list the single source. Each column gains a bitmask of the places it is used: the record, the table, the library and the statistics. It also gains a portrait and landscape report width in millimetres, a JSON name and a statistics JSON name. The caption becomes a `TBiText`, so `c.caption(lang)` replaces the index arithmetic. I will also add instrument, imported and comment as columns. Instrument and comment go to the table and library. Imported goes to the library only and has no report width. Consumers will then look the columns up by use and no longer hold their own id arrays.

I considered keeping the parallel arrays and adding static asserts that compare them, but that still leaves several things to edit for each change. Designated initializers keep each entry readable once the struct has many defaulted fields. The five Real columns share a shape: same uses, decimals and digits taken from their `TFixed`, and both JSON names. A small local helper builds those five so each fits on one line.

There are several edge cases. `ResultColumn(id)` does `at(id)`, so the list order must match the enum, and the three new ids have to come after `rcTemperature` in the header. The statistics will take their quantity order from the columns marked for statistics, so that order must still match `sqCount_`; an assert there is worth having. The time column gets no JSON name because the date value already carries the time, and JSON writers have to skip columns with a null name. The pressure caption still starts with a Latin P and still adds the unit caption. In `ColumnValue`, instrument and imported fall through to an empty value, because the instrument's shown name depends on the language and only `ColumnText` receives a language. `ColumnText` returns `DeviceDisplayName(r.Instrument, lang)` for instrument and `CommentCellText` for the comment. That means including `CommentText.h` and naming the previously unused `TLang` parameter. Both switches have to cover the new cases so they stay exhaustive. `RecordColumnCount` gives callers that iterate record columns a count that does not grow when the table-only columns are added.

Other code has to follow. The header needs the new struct fields with sensible defaults: a Text type, no uses and null JSON names, so that w, object and material can leave the type out. The statistics code drops its tables and calls `ColumnCaption`, including for its group headings. The library JSON loops over the library columns and keeps serial and source as extras. The CSV header and lead text go through `ColumnCaption` and `ColumnText`. Report code will probably want the widths, and that still needs checking.

Tests should pin down the following. Captions for every column in both languages are unchanged, including "Pатм, " plus the unit. Library JSON keys are exactly datetime, number, w, object, material, m, a, h, patm_kpa, t, instrument, imported and comment, plus serial and source. Statistics JSON names stay m, a, h, Patm and t. Each column's index equals its id. The statistics columns come out in quantity order.